Today the publishing tool refuses a folder that holds no Update.bat. Every maker has to hand-write the batch template that travels in the archive, and a hand-written one that fails halfway leaves the program folder half replaced. I want publish to write a proper Update.bat itself when the folder has none. That batch should replace the files one by one, wait a while for a file that is still in use, put every old file back if any step fails, and record the outcome in the registry. The end-to-end signed update test should rely on that generated batch rather than on a template of its own.

The signed-road fixture in this test file prepares the maker's folder with the new Notizkasten.exe and a hand-supplied Update.bat written from kTemplate. It then runs the publishing tool and expects exit code 0. The tool now writes an Update.bat itself when the folder has none. So the end-to-end road is the right place to prove that the generated batch works when the real example program downloads, verifies and runs it. I drop the kTemplate write from the signed fixture and leave a short comment explaining why the folder holds only the program.

The tool reports what it did with the batch, so the fixture should check that report as well as the exit code. With one file in the folder, no --registry-key and no --wait, the line should say the batch was written because the folder has none. It should count 1 file, mention putting files back when one fails, give up to 30 s for a file in use, and name HKLM\Software\Trelk\Notizkasten as the key holding UpdateResult. That pins down the defaults: the key falls back to the program's section name under HKLM, and the wait defaults to 30 seconds. I compare the whole sentence, so any change of wording or defaults shows up here, and toolOutput is streamed on failure.

A generated batch that backs files up could leave its work behind in the program folder. After EndsAndRestartsAsNewVersion, I assert that the folder listing is exactly Notizkasten.exe. No backup copy, leftover Update.bat or unpacked archive may stay there. The existing checks on the server log before the restart, and on the planted files and the Update= date value after it, stay as they are.

The unsigned program in the same fixture takes the same server's offer, so it now exercises the generated batch too, without further changes. The header comment of the class gets a clause saying that the batch is the one the tool writes. The rollback and locked-file cases are covered by the tool's own tests, so this road only needs the happy path with a clean folder and the report line.